The filter box of the "Pesquisa de Operações de Desligamento/Religamento Manual" search window is laid out by hand in its constructor. It duplicates the arrangement the other search windows share: owner and property number fields, Sisbov/Manejo range, and a date range with its labels. Because this copy is separate, it can drift from the others in spacing, labels and accessible names. The window should use the common filter arrangement, keep its own "Período das Operações" wording for the date range, and keep the search button where it is.

Right now the constructor builds the whole filter grid itself. It sets 80-pixel maximum widths on edtNProprietario and edtNPropriedade. It calls dispor with two lines and three owner columns, and labels the Sisbov/Manejo start and end fields on row 2. It names the number fields "# Proprietário" and "# Propriedade". It creates the "Período das Operações Entre:" and "e" labels as buddies of the date edits, names those edits "…Entre" and "…Até", and places them on rows 4 and 5 across columns 3–4. It puts btnBuscar at row 1, column 4 and sets stretches on columns 1 to 3. None of this is specific to this window except the period wording, so it should be one call.

I plan to replace the block with a shared routine, disporFiltros, that takes the period title, and then add btnBuscar at (1, 4) as before. The button is not part of that routine because other windows may place their own buttons differently. Once the window no longer creates labels, it no longer needs the QLabel include. I prefer a routine that takes a title over one that reuses dispor's options with extra flags, because the date-range labels and accessible names depend on the wording. Passing only the base text lets the routine build the "Entre" and "Até" variants.

I still need to check that the shared routine reproduces what this window has now: the 80-pixel widths, the label buddies, the exact accessible names built from "Período das Operações", the grid positions that leave (1, 4) free, and the column stretches. A test should find the date edits by their accessible names "Período das Operações Entre" and "Período das Operações Até". It should confirm the labels are buddies of those edits, and that btnBuscar sits at row 1, column 4 of layoutFiltros.